The cycling watch in the potentials method is only proven for ordinary pivots. Problems with route bounds (capacities or forbidden cells) now pivot on a separate path, and degenerate pivots there can also bring a plan back, so a pricing rule that flips back and forth could loop. Such problems should get the same protection: once a plan comes back, the choice passes to the smallest-index rule, and the run ends at an optimal plan. A regression test should pin this down on a small case whose capacities never bind.

Today `Pivot` handles the plain case. It finds the cycle, picks theta and the leaving link, updates the tree and calls `WatchForCycling`. When `problem.bounds.Any()`, the constructor now marks a direction per cell, and `Pivot` hands off to `PivotBounded`. That path measures each link's range through `LinkRange` and picks the leaving link with `ChooseLeavingBounded`: the cell with the smallest index whose range equals theta. If the bounded path had its own copy of the tree exchange, it would be easy to drop the `AfterPivot` call to pricing or the cycling watch. So I move the shared tail into `Rehang`, and both paths call it. The entering amount becomes its own argument, because under bounds it need not equal theta.

For the test I reuse the 2×2 setup and the back-and-forth rule from the test above. I add capacities large enough never to bind, so the bounded path runs while `atCapacity` stays empty. The plan holds 5 at (0,0) and zeros at (0,1) and (1,0). With costs {1,1,1,0}, (1,1) enters at theta 0 and (0,1) leaves, because it comes first in row-major order among the cells that reach a bound. The rule then enters (0,1) again and (1,1) leaves, so the first plan is back. The watch has to see this even though the pivots went through `PivotBounded`.

The test checks these points:
- The rule is asked exactly twice.
- The run makes three pivots, the last chosen by the smallest-index rule.
- The final occupancy is (0,0), (1,0), (1,1), with 5 still at (0,0) and nothing at capacity.
- Each occupied cell has a zero estimate and every other cell a non-positive one.

That sign check holds only because no cell ends at capacity. The block search pricing also needs to read violations by direction, but this test uses a custom rule, so it does not cover that.